Many places that need one player, team or league by id first fetch the database from the host, check it for null, and only then look the record up. The same two-line guard is copied across forms, list models and views, where it is easy to get wrong. Callers should get a single lookup that returns null when no database is loaded or no record has that id.

Today the host interface only exposes the virtual Database(), which is null when nothing is loaded. So every caller writes "db ? db->FindTeam(id) : nullptr", or the same with FindPlayer or FindLeague. This shows up in the team and league forms' Fill and Apply, in the kits form's StoredKit and Apply, in LeagueTitle, in SquadEdits::TeamName and elsewhere. I plan to add non-virtual FindPlayer, FindTeam and FindLeague on the host. Each returns a non-const pointer, so the Apply paths can edit the record through it. They are plain helpers rather than virtuals because they only wrap Database(), and implementations have nothing to override. This header only needs forward declarations of CPlayer, CTeam and CLeague.

Callers that use db for other work keep their Database() call and swap only the lookup. The drag pixmap code always has a database at hand, so DragPixmap and CPlayerDrag::Exec should take a reference. startDrag then has to guard on the database before calling Exec. Tests should check that each helper returns null with no database loaded, null for an unknown id, and the record otherwise.